The congratulations screen keeps its own private copy of the code that turns MAINE animation requests into canvas events. These are access, picture load, palette, put, free and page copy. Other MAINE screens need the same translation, and duplicated copies will drift apart. The wanted outcome is a single shared path that every MAINE screen uses to draw its requests on a cutscene canvas, with the congratulations screen behaving exactly as it does now.

Today Congratulations::apply switches on request.kind. It maps access, pi_load, pi_palette, pi_put, pi_free and copy_page onto cutscene::Kind events through a file-local canvas_event helper that fills unused fields with zero. It ignores every other kind, then forwards the request to the sink if one is set. None of this mapping belongs to the congratulations screen. It is how any MAINE request stream drives a cutscene::Canvas, and the registration work appears to need the same translation. Copying the switch into each screen is the obvious shortcut the code invites, and it is the one I want to avoid.

I'll move the switch into a shared draw_request(canvas, request) declared in maine/request_canvas.hpp. apply then becomes a call to that function followed by the unchanged sink call. The moved code must keep the same argument choices. Access and copy_page take values[0], pi_put takes values[0] and values[1], pi_load carries request.text, and palette and free take no values. Unknown kinds must stay silently ignored. A test should feed each request kind through apply and compare the canvas with the old result. It should also check that the sink still receives every request, including ignored kinds.